Saving the catalogue replaces VLM.dat with the window's albums without checking whether another program has rewritten the file since it was read. Whatever the other writer put there is then lost silently. This can happen even when the other program keeps the file's size and modification time. I want save and data-file-only save to refuse when the file on disk is no longer the one read or last written. The user should be asked to reload or to overwrite, and nothing should be written, settings included, until they choose. A file that has been deleted should simply be written anew.

Today `writeDataFile` guards only against an unreadable data file, through the consent check on `dataFileUnreadable_`. After that it writes `table_` through `ListFileIO`, whatever happened to the file since `loadData` or `revert` read it. The catalogue keeps nothing about the version it read, so it has nothing to compare against. My plan is to hold a `dataIdentity_` and set it in three places. `loadData` resets it and then takes `result.identity` when the folder checks out. `revert` takes it only on a successful load. `writeDataFile` sets it from what it has just written.

For the write, a stat after writing gives the size and time. For the hash I hash the bytes as they stream through the writer, using `WrittenBytes` with a `ContentHasher`, and I don't re-read the file. The store side needs to provide these pieces, and `LoadResult` must carry the identity. A check on mtime alone is tempting, but another writer can keep both size and time, so the comparison has to fall back on the contents. To keep it cheap, `dataFileChangedOnDisk` compares the stamp first. It reads and hashes the file only when size and time both match.

Edge cases matter here. If the file is gone now, nothing would be lost, so that is "not changed". If it exists now but did not at load, another writer created it, so that is "changed". If the re-read fails, I don't claim a change. When the file is unreadable, the existing unreadable-consent path handles it, so I skip the check there. I need a new `ChangedOnDisk` status and an `OverwriteChanged` consent. `MainWindow::writeCatalogue` must offer reload or overwrite, with a confirmation before discarding the changes.

Tests should cover these cases:
- same-length rewrites with the time restored
- a size change
- a time change with identical bytes
- revert adopting the file
- a deleted file being saved
- a file appearing after an empty load

They should also check that neither save touches VLM.dat or VLM.ini while the file is marked changed.